A guarded data file is written under the write lock of the working folder only. A file that lies in another folder, reached through a link or from a second working folder, can therefore be checked and renamed by two writers at once. One writer's change can be lost without any refusal. Each target should be protected against every other writer of that same file, wherever it is reached from. Also, an old content that a batch kept from an earlier version is not always preserved: its id is the process id alone, and such leftovers can be deleted when they still hold the only copy of the target's old content.

Today `placeFile` and `moveAside` take one `WriteLock` on `writeLockFolder()` when the target is guarded, and `FileBatch::commit` locks only the journal's folder. Two processes working from different folders can both write a file that sits in a shared third folder. Neither holds a lock the other respects, so each can pass `writeRefusal` and rename over the other. The fix is to lock both the working folder and the target's own folder. The commit locks the journal's folder plus every target's folder, through a multi-folder lock taken in one fixed order so that two writers cannot deadlock. For that order to be meaningful, each folder must have a single name however it is reached: `..`, `.` and symlinked parents have to collapse.

The journal code already has `resolvedName`, which does this work. It lexically normalizes the path, runs `realpath` on the parent, and re-joins the file name. I will move that into this header as `resolvedPath` and have `resolvedName` call it, rather than write a second copy. The lock code can then use the same canonical form. The file name itself is not resolved, only its folder. When the folder cannot be resolved, the normalized parent is kept as is. I will document that with "as far as the folder is there". I also need to update the `placeFile` comment, since it should now name both locks.

Separately, `removeWriteLeftovers` treats a leftover as a kept old content only when its id contains '-'. An earlier version's batch ids were the bare pid, so its "<target>.old.tmp~<pid>" files could be deleted even when they differ from the target. I will drop the id test so that any ".old" target qualifies, and note "of any version's id" in the header. Tests should cover these cases: a pid-only `.old.tmp~` that differs from its target is set aside, not removed. `resolvedPath` gives the same result through a symlinked folder and through `..`. Two writers reaching the same file from different working folders contend on one lock.